The header comments across the parameter model still cite numbered "Part" sections, such as "Part 1.104", and say things like "the Part's test". Those references mean nothing to someone reading the code now. The comments should describe the behaviour in their own terms and lose the numbering. No code should change.

In this header, the opening comment describes the text functions as "of the parameter model (Part 1.104)". The note on IsInHexDigitSet justifies accepting an empty text as "the Part's test of one character of a pair that may be missing". Both lean on a numbered document that a reader cannot follow. The behaviour itself is clear enough to state directly. A single upper-case hex digit passes, and an empty text also passes because the check is a substring test. So I drop the section number and the possessive and leave the explanation intact. I considered rewording the empty-text case more fully, but the remaining sentence already explains it.

Only comments change, so the declarations, g_szHexDigits and the control-character table description stay as they are. No new test is needed. Existing tests that pin the empty-text pass keep covering the behaviour the comment describes. The same wording cleanup runs through the sibling headers and tests, such as the value-type, data-set, repository and pointer-array comments. I should keep the phrasing consistent across them.